Some file-local accessor functions in the user32 platform layer and the headless test harness use lower-camel names such as `injection()`, `clock()` and `idleActions()`. Every other function in these files uses PascalCase, so the names break the project's style. Some also clash with or shadow common identifiers: `clock()` hides the standard C function. Rename these singleton accessors so they match the naming convention and say plainly what they return. Behaviour must stay exactly the same.

In the user32 code, an anonymous-namespace struct `Injection` holds a mutex and two `InjectedFailures` records, `pending` and `used`. The lower-case function `injection()` returns a function-local static instance of it. `InjectFailures`, `UsedInjectedFailures` and the two `Consume…Failure` functions all go through that accessor under the lock. If I rename the accessor to PascalCase `Injection()`, it collides with the struct name, so the type has to become `InjectionState` at the same time. Renaming only the function would not compile cleanly, or would at least be confusing. In the harness, `clock()` shadows the C library's `clock`, which makes `TestClock()` clearly better. `idleActions()` becomes `PendingIdleActions()`, which also says what the deque holds.

This is purely mechanical. The statics stay function-local, the lock is taken the same way, and each `Consume…` function still clears the pending flag and sets the used flag once before returning true. Every call site has to be updated: `EnterHeadless`, `WindowDriver::AdvanceTime` and `Now`, the `Desktop` constructor and destructor, and `AddIdleAction`. All of these live in anonymous namespaces or are file-local, so nothing outside should break. I should still grep for other references. No new test is needed. The existing headless and failure-injection tests should pass unchanged, and that confirms the rename is behaviour-neutral.